The protocol mode is carried everywhere as a bare 32-bit number. The settings file, capture-file header and command line can each hand in any value, and that value is kept unchecked. A capture file whose header says "Protocol: -7" reads back as -7 and is written out again as "-7", although it is grouped and described as Sony. Mode values also mix silently with check states, ids and ports. I want the mode to be one of exactly Sony, Odetics or VDCP wherever it is held, with any stray number read as Sony, so what is stored matches what is shown.

Today ConnectionSettings and CaptureFileInfo hold protocolMode as a std::int32_t, with kProtocolSony, kProtocolOdetics and kProtocolVdcp as plain constants. In the capture-file reader, ParseInfoLine first tries the names in kProtocolNames. If none matches, it calls ParseWhole straight into info.protocolMode, so "Protocol: -7" leaves -7 in the struct. ProtocolText then falls back to std::to_string for such a value, which lets it survive a write and a read-back. The settings comment admits this: the value is "kept unchecked as read from the file". Grouping only tells VDCP from the rest, so the stored number and the behaviour drift apart.

I'll make the mode a scoped enum, ProtocolMode, with kSony = 0, kOdetics = 1 and kVdcp = 2. The numbers stay the ones the settings file stores. There is one conversion in, ProtocolModeFromNumber, where 1 and 2 map to Odetics and VDCP and anything else maps to Sony, matching how such numbers were already treated. There is one conversion out, ProtocolNumber. I could instead keep the int and clamp it in each reader, but that needs three places to remember to clamp. It also leaves the compiler unable to catch a check state or port passed where a mode belongs. A scoped enum makes every crossing from number to mode explicit.

In ParseInfoLine, a line that names no protocol is parsed into a local number, and only a successful parse replaces the mode. So "Protocol: vdcp" in lower case is neither a name nor a number and leaves the mode as it was, probably the Sony default. ProtocolText keeps its numeric fallback, though with the enum it should no longer be reached. gtest cannot print an enum class usefully in a failure message, so messages and comparisons that show the mode go through ProtocolNumber.

Much else has to follow. This includes the settings loader and writer, the setup dialog's protocolOption, which should take a ProtocolMode, and AssembleCapture's mode parameter. Any command-line parsing of the mode needs the same conversion, and I still need to check where that lives. Tests that assign kProtocolVdcp or loop over ints move to the enum. Where "no option clicked" was -1, std::optional is the better fit.

In the capture-file tests, the round-trip cases use the enum values. The -7 case can no longer round-trip, so it becomes a plain early-start case with Sony. The big-endian section test expects kVdcp. A new case table pins the reading rules: "Odetics" and "1" give Odetics, "2" gives VDCP, "-7" gives Sony, and an unknown word leaves the mode unchanged. Each case is built from a section header carrying the capture-file mark plus an interface description block.